Several places each make a memory back buffer by hand, install it as the drawing canvas, and later have to restore the previous canvas and free the bitmap: the benchmark's scaling, run and fast-run timings, the icon picture, and the world test fixture. The clip recorder already has a scoped helper for this, but it is private to that file. The copies drift apart: some check for a failed allocation or clear the buffer, others do neither, and any early exit leaks the bitmap and leaves the wrong canvas installed. One shared, scope-bound memory canvas should serve all of them.

Today each of timeScaling, run and runFast declares a Canvas, calls create_bitmap_ex with kColourDepth and the screen size, and installs it with installCanvas, keeping the previous pointer. At the end it reinstalls the previous canvas and calls destroy_bitmap. The allocation is never checked for nullptr. If the benchmark body threw, say from a Battle or summarise, the bitmap would leak and a dangling canvas would stay installed. The clip recorder already solved this with a MemoryCanvas class that saves the colour depth, sets kColourDepth, allocates, throws on failure and undoes everything in its destructor. It is just local to that file.

I'll move that class into gfx/MemoryCanvas.h so every caller can use it. I'll rename its accessor from frame() to bitmap(), because the benchmark passes the buffer to scaler.fit and blitMilliseconds, not only to a palette. Writing a second, lighter helper for the benchmark would only add another copy, and the point is to have one. In each benchmark function the setup shrinks to a single MemoryCanvas local, and the teardown lines go. In run, blitMilliseconds still reads canvas.bitmap() while the canvas is installed, as before. The only difference is that restoring and freeing now happen when the function returns rather than just after the blit, which does not matter for the timings. The shared class probably also switches the global colour depth for its lifetime, which the benchmark did not do before. That is harmless here, since everything already uses kColourDepth.

The other callers need care. The icon picture and the test fixture cleared the buffer to 0 before drawing, and the clip's version did not clear. I need to check whether create_bitmap_ex already gives zeroed memory, or else have the shared constructor clear it. Otherwise the pixel-reading tests and icon sampling could see garbage. The test fixture creates its canvas in SetUp and destroys it in TearDown, after deleting the battlefield. A plain member would not allow that ordering, so it holds a std::optional<MemoryCanvas>, with emplace in SetUp and reset in TearDown. The icon picture keeps the canvas const, so bitmap() must be a const member, but WorldTest::bitmap returns a non-const BITMAP*, so the accessor has to hand out a mutable pointer.

For testing, the world tests exercising pixel() and bitmap() cover drawing into the shared canvas. A small focused test should check that after a MemoryCanvas goes out of scope the previously installed canvas and colour depth are back. It should also check that a fresh canvas starts all black, since the fixture and icon relied on that.